The test and source files are inconsistently formatted. Some lines run past the column limit, closing-namespace comments use a single space, and constructor initializer lists and braces vary from file to file. Bring the GroupButtonsTest file in line with the project's formatter style so diffs stay clean.

The project is being reformatted to one consistent style, probably clang-format settings. Across the other files the conventions are the same: two spaces before trailing `// namespace` comments, leading-comma initializer lists one member per line, constructor braces on their own lines, and long expressions wrapped at the column limit. In this test file, two things break those rules. The helper that writes layout files has one long `program_folder.write` call with the layout text inline, which runs past the limit. The two closing namespace comments at the end use a single space.

I wrap the write call after the first argument and align the string literal under it. The literal stays untouched, so the written `.lay` content is byte-for-byte the same. I otherwise change only the namespace comment spacing, with no logic edits. Nothing new needs testing. The existing GroupButtonsTest cases, such as the debug.log substring check, should pass unchanged.